When an own key is made axiomatic again after the user edited it, adding a user ID and taking out the first one, it should read axiomatic with owner trust certain. Today the added user ID's undefined owner trust can pull the key's owner trust below certain, though the user said it is axiomatic.

In refreshKey, on the branch that makes a key axiomatic, I store ki->trust, add the key to starters, and set its confidence to certain. Nothing touches its user IDs. A user ID added by an edit comes with undefined owner trust, and the key's owner trust is taken as the least its user IDs state. So once the first user ID is gone, the new one drags the key's owner trust down, and T, whom O certifies, loses validity. I could special-case the minimum to skip axiomatic keys. Instead, while making the key axiomatic, I walk its live user-ID children with forLiveChildren and store QELTrustByte_Certain into each one's ownerTrust, logged like the other stores. I limit this to user IDs for which qelKeySetHas(u, set) holds.

The retired branch stays as it is. The test needs the SDK clock that edits read pinned to the fixture clock, which is why FixtureClock also sets qelTimeDateSetClockForTesting. It should pin down three cases, each checked fresh on reopen. First, owner trust 6 followed by a renewal step: O reads not axiomatic, owner trust 6, and neither O nor T valid. Second, owner trust 6 followed by the clock set back: the same result. Third, a user ID added and the first taken out: O reads axiomatic with owner trust 7, and T is valid.